The benchmark's wait for page loads skews what it measures. While it waits for the start page and for each search, the wait wakes the window's thread every millisecond to re-check, and that steals time from the web engine's tasks on the same cores. The wait should cost nothing between page-load events, and the measured timings should reflect only the window's own work.

Today RunUntil starts a QTimer at 1 ms, and on each tick it checks `done` and a QElapsedTimer against `timeoutMs`. This keeps a real QEventLoop running, which is good, because the engine's tasks reach the main thread through it. But a thousand wakeups a second compete with the engine for the window's thread, and that overhead ends up in the numbers. Here the conditions only become true after WebBrowser's DocumentCompleted fires, since CompletedLoads changes then. So I'll make RunUntil take a sender and a signal and re-check `done` only when that signal fires. A single-shot timer quits the loop at `timeoutMs`. Checking `done` before entering the loop covers the case where the condition already holds. Waking on a coarser timer would still cost something and would add latency.

Every caller has to pass `form.WebBrowser` and `&velmora::ui::WebView::DocumentCompleted`: the startup wait here, the click loop here, and the search loop in the other benchmark. The QElapsedTimer include goes away. One edge case: in the click loop, `completed > 0` is also part of the condition. That is probably set elsewhere, so I need to confirm it is already true by the time DocumentCompleted fires. Otherwise the loop runs until the timeout. A check should confirm that a search still finishes well before 30000 ms, and that a predicate that never becomes true returns false at the timeout.